The hash-ahead thread can look at file bytes in place through a memory mapping instead of reading them into a buffer. In a virtual machine this makes finishing several times slower, not faster, because each page of a fresh mapping costs a page walk. It also needs a process-wide SIGBUS handler with a jump back to catch files cut or I/O errors during the mapped read. The in-place path should go away entirely, so hashing always reads into the buffer. Results must stay the same, and failed read-ahead must still fall back to the main thread.

Today, when finishing a zone, `write_piece_hashes` tries `use_in_place` on the file system. The POSIX version maps the range with MAP_SHARED | MAP_POPULATE, rounded down to a page boundary, and runs the `PieceHashing::run` callback over the mapped bytes. A failed mapped read raises SIGBUS. To survive that, `guard_mapped_reads` installs a handler once. The handler siglongjmps to a thread_local `sigjmp_buf` when a guard is set, and otherwise puts back the earlier action. The callback had to be a plain function over plain data because it could be cut off mid-run. The whole point was to skip the copy into the buffer. But in a VM the page walks on each new mapping cost more than the copy saved, so the feature costs time and adds a lot of risky machinery.

I could keep `use_in_place` and just stop calling it. But the SIGBUS handler, the `InPlace` enum and the `ForwardingFiles` pass-through would then be dead weight, and they change process signal state. I'd rather remove all of it. That means dropping the `use_in_place` override here along with its setjmp, mman and mutex includes. It also means dropping the virtual on `FileSystem`, the forwarding override, and the `InPlace` enum. With nothing left that can stop partway, `PieceHashing` becomes an ordinary function, `hash_pieces`, which returns the piece count. The `in_place` parameter of `write_piece_hashes` goes away. I'll leave a comment there saying why the bytes are read into the buffer, so nobody brings mapping back. The comment on `kHashAheadIoSize` about mapped bytes counting toward memory also has to go. Callers that passed `in_place` still need a look.

The fallback matters most. The main thread must read again any zone the second thread could not hash. That used to come from `InPlace::failed`. Now it can only come from a failed `read_at` on the second thread. The SIGBUS test for a file cut while seen in place no longer has anything to test, so it goes.

For tests, the round-trip test over boundary sizes used a file system whose in-place reads always failed. I'll replace it with a forwarding file system whose `read_at` fails on any thread except the one that built it. Every zone taken ahead then lands back on the main thread. On the alternating ways, the encrypted bytes must still match `transformed` and decrypt back to the original at every boundary size.